When the alerts file is damaged, the monitor keeps the alerts read before the fault and reports the fault. The next save then overwrites the damaged file with that partial list, and the rest of the user's alerts are lost for good. A damaged file should be kept where the user can find it. The fault message should say which file it is, what is still monitored, and where the damaged copy went. A file that cannot be read at all should be left untouched.

Today Load empties the collection, reads what it can from fPath, adds those alerts, and returns the fault. Nothing guards the file afterwards. Any later Add or delete goes through Rewrite, and Clear removes the file, so a format fault quietly destroys everything after the bad record. I'll handle the two fault kinds differently. On a Format fault I rename the file aside with a timestamped name (a number is added if that name is taken), remember the copy in fDamagedCopy, and rewrite the alerts that were read to a fresh file. When the file cannot be read, or the rename fails, I set fKeepFile so that Rewrite and Clear leave it alone for the rest of this run. That is better than copying the file, because a copy could also fail halfway.

In the header I document this on Load, and I add DamagedCopy() and LoadProblemText() so the window can show the whole story. The text should report zero, one or several monitored alerts correctly. A test should load a damaged file and then check three things: the copy keeps the exact original bytes, the message names both paths, and a later Add leaves the copy unchanged while a reload gets the alert that was read and the one added.